The check that every translated text fits its control wrongly covers texts that have no fixed control: the page's own texts, not just message-box texts. Only texts the template marks as captions that must fit their control should be checked. Otherwise page texts give false failures.

Today messageTexts() reads po/dokasuka2.pot and collects every msgid that follows the exact comment "#. message box". These are treated as message texts, which the fitting check skips because message boxes grow to fit them. The page's own texts carry some other extracted comment, so they end up being treated as captions and measured against a control they don't have. I'm inverting the rule. The one marker that means "must fit" is "#. caption: fits its control". Any other "#. " comment marks the texts that follow as exempt. New kinds of non-caption text then need no edit here.

The last "#. " line before a msgid decides its state. A msgid with no comment of its own keeps whatever state came before it, so the template has to put the caption marker on every caption. I still need to check that the .pot really uses exactly that caption comment text. A test should confirm that a page text is exempt and that an overlong caption is still caught.